The benchmarks' transform census no longer sees the engine's two-dimensional transforms. The engine now runs them its own way, as block transforms on its worker pool, instead of through FFTW's two-dimensional planner. As a result, the census undercounts and the FFT-only skeleton times something the engine no longer does. I want the census and skeleton to match the engine again, and a separate figure for the fastest this machine could manage.

Today the census stands in front of fftwf_plan_dft_2d, fftwf_plan_dft_1d, fftwf_execute and fftwf_execute_dft through dlsym(RTLD_NEXT). It records each plan's shape and counts executions per shape. skeletonSeconds then rebuilds count.plans FFTW_ESTIMATE plans per shape, honouring in-place placement, and times them. Now that the engine's two-dimensional transforms go through its own blocked transform, intercepting the FFTW calls no longer gives one entry per engine transform. Counting the pieces it probably plans internally would turn one transform into many small ones. So I let the engine announce each two-dimensional transform through a vantrelTransformExecuted hook that the benchmark defines. The edge taper's one-dimensional plans stay intercepted as before. Interposed execute calls only count plans already in the ledger, so the engine's internal plans should not be counted twice, though that needs a check. The execute_dft interposer can go.

The hook reports no placement, so I record out-of-place with plans set to 1. The skeleton then times the same block transforms on the worker pool, on separate buffers. I also add floorSeconds. For each shape it measures FFTW's own two-dimensional plans with FFTW_MEASURE at 1 to maxThreads threads and times the fastest one. Planning stays untimed, and wisdom keeps repeat planning cheap. Tests should pin down that the blocked transform agrees with FFTW's plan and gives the same bits whatever thread count or output placement runs it.